This test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the ClickOption helper puts its opening brace on a line of its own. It should be reformatted to match the house style so that formatter checks pass and future diffs stay clean.

The file is a gtest-based Qt UI test. Its include block lists QApplication before QAbstractButton, which breaks the case-sensitive alphabetical ordering the other Qt headers in that block follow. The ClickOption helper, which clicks a check box or option button near its indicator at QPoint(8, height/2), places its opening brace on the next line. The ClickEntry helper's signature line suggests the rest of the file uses attached braces. These are probably leftovers from code written before the formatter was applied, or outside it.

I'll swap the two includes and attach the brace to the function signature. There is no behaviour change: the click position, button and modifiers all stay as they are. No new test is needed. The existing tests should simply still compile and pass. Running the project's formatter over the file afterwards should produce no further changes, and other test files may need the same treatment, which still needs a look.